The printed split document shows a total for its source product that does not match the amount its posting writes. For example, 1.5 at 17.75 should print 26.63 when totals are rounded to 2 places. The print, the postings and the statistics should all agree, so the paper matches the books.

The print test for a split ("spcf") already checks the header variables gName, cfZje and cfNote from the seeded document CF2406300001. Its cfZje comes out as "20" with the seeded quantity and cost, which does not probe rounding. Elsewhere in this work the postings, the cost repair and the settlement statistics are being made to cost a split's source and a bundle's product as 1.5 × 17.75 rounded to the total places, which gives 26.63. The print's cfZje probably computes its total on its own, maybe unrounded or with a different rounding. So the printed total can differ by a cent from the ledger.

I want cfZje to use the same line-amount rule the postings use, not a separate formula of its own. The test should set csZjews to "1" and update the document's cf_cbj to 17.75 and cf_sl to 1.5. It should then print again and expect "26.63" exactly, a value where any unrounded or truncated total would show a different figure. The bundle print case should still be checked so it is not broken.